When the schema folder holds a package the program downloaded, it still gets overwritten with the schemas the program carries, so an updated package is never used as published. A downloaded package should be used as-is. If it is broken, validation should fall back to the carried schemas without damaging that folder, and the reason should be logged.

Today PastaSchemasNFe works out the folder, either PastaSchemas or PastaPrograma plus "Vendas/XSD" and VersaoXSD. It then always calls EsquemaNFe::Prepara from the ":/recursos/fiscal/nfe" resources into that folder and returns it. So a downloaded package gets overwritten by the carried schemas with their overlay. I need a way to tell a downloaded package apart: the xsd.zip file lying beside the files. When it is there, I compile nfe_v4.00.xsd through a Confere helper that catches ErroNFe and returns its text. If that works, I return the folder untouched. If it fails, I prepare the carried schemas into a separate reserve folder, "Vendas/XSDPrograma/", and leave the broken package alone. Preparing over the broken package would lose it, which is why I don't do that.

The decision lives in EsquemaNFe::Escolhe, so here I only pass the reserve path and log the aviso through qCWarning(logFiscal). A test should pin down three cases. A downloaded package of official files is kept, still refuses the alphanumeric CNPJ, and no reserve is created. A broken package leads to the reserve, with a non-empty aviso and the package's two files unchanged. An empty folder is prepared in place.